Opening a card folder for the first time is slow. The window's thread reads every card's picture file itself, and the worker threads only draw the card images, handing off a few cards at a time. The workers should read the picture files too, and all of the pool's threads should work from the first cards on. We also need a benchmark that measures the workers' share of a first opening (reading each picture file and drawing its titled card image) on one thread, so this cost can be tracked.

Today ThumbnailBatch gives cards to the pool only once kCardsPerTask of them are pending, and each offer starts one task. Reading the picture file stays on the window's thread in Form1::LoadCards. The work is therefore serialised exactly where it costs most. I am letting the batch take a file path through addFile, so the worker reads the file with CardPictureLoader::ReadUndecoded and composes with ComposeCardThumbnailFromBytes. offerWhenDue then starts workers up to maxThreadCount rather than waiting for a full chunk. A worker has to check again, after it decrements workers, whether a job arrived while it was leaving, or that job would be left waiting for finish(). A file that is not a picture is marked leftToCaller and must not be redrawn in drawRest. If a worker throws, leftToCaller has to be cleared so that finish() draws that job again. Form1 has to collect these cards and report the load and decode failures in card order afterwards.

In the benchmark file I am adding BM_DrawCardImages. Over 100 cards it runs the same sequence a worker runs: ReadUndecoded of CARD%04d.bmp in the benchmark folder, then ComposeCardThumbnailFromBytes with an 80×60 look and TitleRise, on one thread. That gives a per-card cost without any pool scheduling noise, which is the baseline for the parallel path. Running these calls directly, not through a ThumbnailBatch, keeps the measurement about reading and drawing only. It needs the cardpictures and thumbnails headers.